When the web page answers a version check, the desktop client does nothing with the reply: the bridge just logs it as an unhandled call. As a result, users are never told that an update is available and the updater is never launched. The reply should be acted on, prompting the user when appropriate, so that the client can actually update itself.

Right now WorkstationBridge::checkVersionUpdateResult drops its argument and calls arrivedUnhandled, so the page's answer to a version query stops at the bridge. The service already has checkVersionUpdate, checkVersionPlayer and noUpdateTipsSlots (which forwards to m_controller->noUpdateTips()), but nothing on the service side receives the answer. I plan to keep the service thin. I'll build an UpdatePromptHost in the constructor, next to the controller wiring. It gets the window as parent, an update::UpdaterLaunch carrying m_api.getVersionNumber() and QDir::currentPath(), and a lambda that reads the "updateSet" system conf when it is needed. A lambda is better than a value captured at startup because the setting can change after the page loads. The host's noUpdateTips signal goes to the existing noUpdateTipsSlots, so the "don't remind me" path still ends in the controller.

The new checkVersionUpdateResult slot passes the answer to m_update->answerArrived together with m_controller->state(), so the host can decide whether prompting makes sense in the current login state. The bridge should call it only when m_window is set, because the window may already be gone. The header needs the forward declaration, the member, the slot and an updatePrompt() accessor for tests. A test should check that an answer sent through the bridge reaches answerArrived with the controller state, and that noUpdateTips ends up in WorkstationController::noUpdateTips. Whether QDir::currentPath() really is the install directory when the client is launched from elsewhere still needs a look.